Exchanges treat stale input unevenly: queries and reading instrument functions drop leftover bytes before sending, while commands leave them waiting in the buffer. Every exchange, commands included, should start from clean buffers, so stale input never outlives the next exchange of any kind.

Today `RunLockedOperation` takes a `Reads` flag and calls `DiscardBuffers` only when it is `Reads::kReply`. `Execute` derives that flag from whether the row has a reply. `CommandWrite` in this file, which builds its own `Exchange`, only calls `MarkStatusUnchecked`. Its comment says stale input waits for a query. So correctness depends on every caller classifying its exchange properly. Any leftover text, such as the tail of a long reply or a late answer, sits in the buffer across any number of commands. I would rather have one rule than a flag every caller must get right. So I drop `Reads` and have the frame chain `MarkStatusUnchecked().DiscardBuffers()` unconditionally. The price is one discard per command.

`CommandWrite` has to follow the same rule, or it stays the one path that leaves buffers alone. The discard comes after the simulation early return, so simulated sessions still touch no buffer. The comments on `CommandWrite` and `RunLockedOperation`, and the `Execute` call site, must lose the read/no-read distinction. The conformance test should pin down that stale input, whatever commands come between, is never taken as the next query's answer.